In the main window, picking an option marks which of the two entry boxes (P or I) takes the load only by tinting its background. Both boxes keep the toolkit's usual sunken edge, so the one that takes the value does not stand out. The chosen box should look raised, lit from the top left, and the other should look flat. A box nobody has touched should keep its normal sunken edge. This makes the active input obvious at a glance.

Right now a text box is a plain QLineEdit with a change handler. It always paints the toolkit's frame, and OnOption1Click and OnOption2Click only swap base colours between txtP and txtI and turn a label red. The box needs to carry a relief state, Sunken, Raised or Flat, defaulting to Sunken, with a setter the option handlers can call for both boxes. I could try a style sheet border, but that replaces the native frame everywhere and fights with the base colour the handlers already set through the palette. Instead I let QLineEdit paint as usual and, when the relief isn't Sunken, draw two one-pixel rings over the edge in paintEvent. For Raised, white and light grey go top and left, dark grey bottom and right. For Flat, an outer grey line is drawn, then an inner ring in the palette's Base colour to cover the bevel.

The setter returns early when nothing changes and calls update() otherwise, so repeated clicks cost nothing. The Sunken path returns right after the base paint, so untouched boxes look exactly as before. Each ring's rect is adjusted by -inset-1 on the right and bottom so the lines land inside the widget. Because Flat reads Base from the palette at paint time, it follows SetBaseColor on the inactive box. The header also gets the enum, a getter and a protected paintEvent. I am also moving the access specifiers to column zero while I am in these files.

A test should check that a new box reports Sunken. After each option click, one box should be Raised and the other Flat, and the reliefs should swap back correctly.